When the reporter is destroyed, it drops every analytics event still queued. An event already being posted gets a short grace, and after that the worker is left running. The last events of a run, which carry its outcome, are queued just before the process ends, so they are usually lost. A post that hangs can also outlive the reporter and run into the transfer library's teardown at exit. Shutting down should send the queued events in order within a bounded time. When that time runs out, a stuck post should be stopped, and the worker should be finished by the time shutdown returns. Disabling should refuse new events but still send the ones queued before it.

Today the destructor sets `stopRequested` and clears the queue, so anything not yet sent is thrown away. It then waits up to `kInFlightGraceMs` for `workerRunning` to drop. If the worker is still inside a post after that, it is simply abandoned and keeps the state alive on its own. The comment explains the grace: a transfer still running at process exit would race the TLS library's exit clean-up. But the design only shortens that risk; it does not remove it. It also loses exactly the events we care most about, the outcome events queued moments before exit.

A longer grace would not fix this, because the queue is cleared up front. Dropping the clear without a way to interrupt a post would make shutdown unbounded. So the poster needs a way to be told to stop. I'm giving `EventPoster` a third argument, a `const std::atomic<bool>&` that lives in `State` as `abort`, which a running post reads. Shutdown then becomes a method taking a budget in milliseconds. It flushes the queue in order while the budget lasts. Once the budget is spent it raises `abort`, drops whatever is still queued, and waits for the worker to actually leave its post. The destructor just calls `shutdown(kFlushBudgetMs)`. A `shutDown` flag in the state probably keeps a second call, and the destructor after an explicit call, from doing the work twice. The real transfer code behind the poster has to honour the flag, which still needs a look.

Disable has to change meaning too. It should refuse new events from `sendEvent` and `sendEventNow`, but the events queued before it still belong to the run, so shutdown still sends them. The old test only checked that nothing after disabling was sent, with the first post already complete. It didn't exercise events waiting behind an in-flight one.

For the tests, `RecordingPoster` must match the new signature. It should behave like a real transfer that gives up on the stop flag. It can't block on the gate forever, so it waits in 10 ms slices and checks `stop` between them. A post that ends because of the stop goes into a separate `stopped` list rather than `posts`. An `open()` helper releases the gate.

The tests I want are these. The disable test closes the gate and queues two events. It waits until the worker is inside the first post, then disables and sends two more, one queued and one immediate, and opens the gate. Exactly the two earlier events should arrive, in order. The in-order test queues five events behind a closed gate and opens it from another thread after 300 ms. It calls `shutdown(kFlushBudgetMs)` and expects all five posted, by label, before shutdown returns. That relies on the budget being comfortably above 300 ms. The stuck-post test calls `shutdown(200)` with the gate never opened. It should take at least 200 ms and well under a few seconds. When it returns, `inside` should be zero, nothing should have been posted, and the stuck event should be in `stopped` while the one behind it was dropped.

The two old destruction tests encoded the behaviour being replaced: abandoning a stuck worker, and the grace letting an in-flight send finish. They go. The new tests cover both cases with the opposite guarantees, so I'll remove the old ones rather than adapt them.